The layout test files each define their own local shorthand aliases for the layout relation values (equal, less-or-equal, greater-or-equal). The same aliases are copied in several places. They should come from one shared place so the tests stay consistent and easier to maintain.

Right now this solver test file declares EQ, LE and GE as file-local constexpr aliases for LayoutRelation::Equal, LessOrEqual and GreaterOrEqual. The engine test does the same for EQ and GE. That duplication is small, but it will drift as more layout tests appear. I want a single test-support header with these aliases in a testsupport namespace, and each test pulls them in with using-declarations. Doing it this way, rather than rewriting every call site to spell out LayoutRelation::Equal, leaves the many rel(...) calls and constraint expressions untouched.

The names stay EQ, LE and GE, so call sites don't change. Each file imports only what it uses: the engine test needs only EQ and GE. I still need to confirm the support header exists and is on the include path for the test target. No new behavioral test is needed; the existing suites compiling and passing unchanged is the check.